The table-driven tests build their table as a braced vector literal inside the range-for header. clang-format then pushes the rows far to the right or wraps them awkwardly under the loop, so a table is hard to read, review or extend. That happens in the BuildFacts and BuildPool tables here and in the start-up, run-control and auto-teach suites. I want each table written as an ordinary named constant before its loop, in one style across the suites, with every case and every check unchanged. The BuildPool mode-and-row reset test should no longer live in this file.

Today BuildFacts' EachOperationHasItsFactsAndDivRDrawsOneRemainderPerFactInIndexOrder and BuildPool's PoolHoldsTheSelectedFactsInAscendingOrder both loop with a structured binding straight over a std::vector built inside the for header: std::vector<std::tuple<I16, int, Fact>> in the first, std::vector<Row> in the second. Each tuple nests braced lists, such as the Fact values or the vectors of ranges, second numbers and expected pool indices. So the header turns into a block of wrapped initializers, and the loop body starts a long way below the for keyword.

This is about how the tests read. Binding a temporary vector in a range-for is legal, because the temporary lives for the whole loop, so nothing behaves wrongly. The trouble is layout. The formatter aligns the rows to the opening of the vector expression, deep inside the header. The BuildFacts rows all sit at that deep indent, and any change to one row can reflow the whole block.

I considered two other fixes. One is a file-scope array of cases per test. The other is gtest's parameterized tests with TEST_P and INSTANTIATE_TEST_SUITE_P. Both take the table away from the comment at the top of each test that explains its columns, and parameterized tests would also change the test names and the reporting. The smallest fix keeps the table local: a const std::vector of the same element type, named rows, declared just before the loop, with the loop reading for (const auto& [...] : rows). That keeps the type, the row order, the binding names and the loop body exactly as they are. The formatter is then free to pack the short BuildFacts rows two to a line and to give the BuildPool rows one line each at normal indent. I will use the same shape in the auto-teach, run-control and start-up suites so that every table looks alike.

There is one point to watch. Where the element type is an alias, as with Row in BuildPool, the alias stays above the table. Where a row uses kAll or the I16 value 7, the initializers stay exactly as written, so they still convert to the same tuple types. The binding by const reference stays, so there are no copies and no new lifetime question. None of the inputs, expected values or EXPECT_EQ messages change.

The mode-and-row test, ModeAndRowSayWhichPooledFactsAreReset, is to leave this file. It covers how PoolMode and a row number decide which pooled facts are reset, and it checks that fact 51, which is not selected, is never touched. Its cases pair a mode and row with the state and counter sum of facts 45 and 65. That coverage matters, so before I delete it here I must confirm the same cases are asserted somewhere else in the suite, or put them there, rather than lose them.

For verification, the rewritten tests must run the same cases with the same expectations: six rows in BuildFacts and five in BuildPool. The failure messages that name the operation must still name the operation of the row that fails. The suite passing unchanged, with the same number of tests and assertions apart from the one that moves, is the thing to pin down.